The rules for naming a report's PFP, TTC and RAC files are written twice, once in the engine and once in the Qt front end, and they can drift apart. Both should follow one shared set of rules. The comment on ElapsedText should also be fixed: it says milliseconds come in "at least two digits", but they always come in three.

Right now the run header declares ReportBase, IsEmptyReportName and kNoReportNameText. The run source defines ReportBase and IsEmptyReportName, along with a private FileExt that it uses to read the input kind. ReportBase keeps the folder and cuts the name at the first "." after the last "/". The Qt SetReportPlotFileNames works this out again by its own means: it strips the folder with QFileInfo, cuts at the first ".", and appends the three extensions. This copy could drift from the engine's, for example in how separators are handled, because FileExt also treats "\\" and ":" as separators. I plan to move the naming helpers into their own header, ReportNames.h. That header gives a PlotFilesOf that returns all three names together, plus FileExtension. The run header includes it, so code that calls IsEmptyReportName or reads kNoReportNameText keeps compiling, though I still need to check those callers.

NameOutputFiles will pass the full report name, so the plot files still sit beside the report. The front end passes only the file name, as it does now. Tests should pin down names with no ".", names whose leaf starts with ".", and a dot in a folder name. While I'm here I'll correct the ElapsedText comment, since ClockText pads milliseconds to three digits.